The benchmark programs each carry their own copy of the same plumbing. Every one has its own timing wrapper and median helper, reads the same environment variables, and builds the same libpq and ODBC connection strings by hand. When a driver option or an environment variable changes, every benchmark has to be edited the same way, and the copies can quietly drift apart. The benchmarks should keep doing exactly what they do now, but share this setup in one place so a connection or timing change is made once and stays the same everywhere.

Right now this benchmark defines `ms` and `median` in an anonymous namespace. `ms` times a `std::function` with `steady_clock` and returns milliseconds. `median` sorts a copy of the vector and takes the element at `size()/2`. There is also an `env` wrapper around `qEnvironmentVariable`. In `main`, one string is assembled from PGHOST, PGPORT, PGUSER, PGPASSWORD and QOR_BENCH_DB for `PQconnectdb`. A long ODBC string with the PostgreSQL UNICODE driver and its fixed options (SSLmode=disable, BoolsAsChar=1, UseServerSidePrepare=1, UseDeclareFetch=0, MaxLongVarcharSize=8190, and so on) is passed to `dm.connect`, with the password run through `odbcValue`. The shopfloor journal benchmark has the same block almost word for word, so duplication is the real problem here, not a bug.

I'll move all of this into a shared header in the bench namespace. It gets `ms`, `median`, `env`, a `libpqString(db)` and an `odbcString(db)`. The database name stays a parameter because each program reads QOR_BENCH_DB and also uses `db` elsewhere. Each benchmark then pulls in `bench::median` and `bench::ms` with using-declarations so the timing code in the body stays untouched. It calls `bench::env`, `bench::libpqString` and `bench::odbcString` explicitly. That leaves the includes for algorithm, chrono and functional unused here, so they go. `odbcString` has to keep quoting the password through `odbcValue`. Whatever file `odbcValue` lives in, the shared header must be able to reach it. The journal benchmark includes through a `data/` prefix and this one does not, so the header has to resolve from both include paths. I still need to check the build setup for that.

What must stay fixed is behaviour. The generated libpq and ODBC strings should be byte-identical to today's, including option order and the escaped password. `median` must still pick the element at `size()/2` of the sorted values, upper middle for even counts. A quick check is to build both benchmarks and confirm they connect and print results in the same format as before.